When a chunk's head is damaged and names no stream, coverage can hand its bytes to the wrong stream. This happens when another stream has a pause of the same length earlier in the file. The bytes should go only to a stream whose gap they can belong to, so that both streams report the right holes.

Today FrameStreamFilling looks for a stream that can own unread bytes. A stream qualifies when its frames divide the payload and its gap around u.from, taken from GapAround, is long enough to hold the payload's duration. Nothing checks where in the file that gap lies. The recorder writes chunks in time order, so bytes that sit after a chunk hold time that runs past that chunk's start. In the failing case, the digital stream's pause ended before the trusted chunk in front of the bytes began, so the bytes cannot be its. The pause is just as long as the bytes, though, so it is still picked.

I plan to add TrustedStartBefore, which returns the start of the nearest trusted chunk before the offset. It only looks back 16 chunks, because files with mostly damaged heads would otherwise cost a full scan. I also plan to add EndsBeforeBytes, which rejects a gap that ends no later than that start plus one frame time. It applies only when the stream has a chunk behind the bytes. After a stream's last chunk, the gap ends at the end of the samples, which may fall short of what the bytes held. A test should cover an old-version sweep file whose electrode chunk head is wiped, with a digital pause of 20 ms and of 30 ms. It should expect damaged-head holes for both streams.